When the server breaks the frame stream, for example by sending a frame too large to accept, framing drops the connection but the client keeps running on a dead link with no message. It should end the session and show the network-error notice. It must do this once only, even if another failure is noticed while exiting.

Today TransportFrameLink::disconnect only calls t_.tlDisconnect(). When framing decides the stream is broken and calls it, the socket closes, but nothing tells Client. The user is left with a window that never recovers. The adapter has no way back to the client, so I'll give it an optional std::function callback that runs after tlDisconnect. Client::wireSubsystems can then set it to exitWithNotice(TL_NETWORK_ERROR_NOTICE, false). I pass false because the transport is already disconnected, and calling onDisconnect again would repeat tlDisconnect. A callback is better than having the adapter hold a Client reference, because it keeps the wire layer free of client types. The callback is empty by default, so other users of the adapter are unaffected.

The risky case is re-entry. An exit that is already in progress may cause framing to disconnect, or another failure may arrive. That would start a second notice program. So exitWithNotice needs an exiting_ guard where the first ending wins. The test should call exitWithNotice twice and check that only the first notice is recorded and that the disconnect happened.